A recording made of very short blocks, down to one sample each as a server or a device can deliver, is handed to the engine one block at a time. Every block then runs the whole chain alone, and the band is re-announced for each one. Playback crawls and the displays and channels are flooded. Such a recording should still play at its own pace, but reach the engine an interval at a time. Consecutive blocks of the same band should arrive together. A block of another band should arrive on its own, with its own centre.

Today the player's tests assume each block in the file comes out as one block taken from the queue. `consume()` returns one `Taken` per block, and the tests compare its size with the number of blocks written: `c.blocks` in the duration test, `c.blocks` for damaged files, 3 for the out-of-range metadata case. With one-sample blocks at 48 kHz, that means tens of thousands of trips through the FIFO and the engine per second. Each trip also carries its own context, which the engine reads as a possible change of band. The cost is per block, not per sample, so tiny blocks are the worst case.

The fix I want is in the player itself: consecutive blocks that share a band are joined into one group lasting at most a display interval, and a change of band closes the group. I'll put the interval in `PlaybackGroup::IntervalMs` so tests can derive the samples per interval from the rate. I could instead rely only on the engine rate-limiting its band announcements. That work is in hand separately, with `Controller::PlayedBandAnnouncementMs`, but it would still leave every one-sample block crossing the chain on its own. Joining at the source removes the per-block cost, and the announcement limit still covers recordings whose band really does change at every block.

Joining changes what the existing tests can count, so they must count samples instead. I'll add a `samplesOf` helper. The duration test checks `c.blocks * c.count` samples, the damaged-file cases check `c.blocks * 100`, and the metadata case checks 300. The per-block loop in the metadata test still works, because it checks fields on whatever groups arrive. `blocks` in the damaged cases becomes an `int` so the product matches the `int` that `samplesOf` returns. Two tests are really about distinct queue entries: KeepsAtMostFourBlocksQueued and EveryQueuedBlockIsPlayedAtTheEndOfTheFile. For those I'll write blocks whose centre alternates between two bands, through a `blocksOfTwoBands` helper, so the player never joins two of them. Those tests then keep exercising the queue limit and the drain at end of file as before.

The new test needs to pin the grouping exactly. The recording has `3 * PerInterval + 7` one-sample blocks at 145.5 MHz, then 5 at 145.6 MHz, then `PerInterval` back at 145.5 MHz. The expected output is three full-interval groups, a 7-sample remainder flushed by the band change, a group of 5 with its own centre, and one final full group flushed at the end of the file. Each pair of count and `hw_center` is compared in order. This covers the main edge cases: the cap at one interval, a short remainder closed early by a band change, a group shorter than an interval that carries a different centre, and the last group not lost at end of file.

Pacing must stay the recording's own. The sum of the pauses the recording clock records should equal `llround(total * 1e6 / Rate)` minus `PlaybackPacer::LeadUs`. That is the same measure the duration test uses, applied here to the tiny-block file. Joining must neither speed playback up nor stretch it.

Elsewhere, the engine-side tests that hand out block permits need a look. Groups can now contain several blocks, so a playback test that expects one block per permit probably needs blocks longer than an interval. Leftover permits should also be drained before a playback starts.